In the session chart I can zoom and pan, but I can't mark a stretch of time. I want Ctrl+drag to select a range and to drag its edges. The selected span's figures should show on a line under the legend. That lets me study or export one part of a long session.

Right now the chart layout stacks the legend, the three plots, the OC and ODC cell maps and the time axis. The plots start just under the legend: top is the legend's bottom plus 1 plus half a Gap. There is nowhere to put a text line about a selection. The session chart needs a line under the legend that shows the selection's summary, or a hint when nothing is selected. So the layout must be able to reserve a strip there. I'll add an optional strip rect to ChartLayout and a bool to LayOutChart that defaults to false. That keeps every other caller's layout exactly as it is. With the strip on, it spans the margins, is one text line plus a little padding tall, and the blocks begin below it. An empty rect means no strip.

The catch is that the chart widget computes x↔time through LayOutChart in several places: XOfTime, TimeAtX, band painting and edge hit-testing. Every one of those has to pass the same strip flag, or clicks land on the wrong times. I'll route them all through one Layout() helper. Tests should check that a Ctrl+drag between known points selects the expected seconds, snapped to samples. They should also check that a plain drag still pans and that edges drag.